The test sources do not match the project's formatter style. Some lines run past the column limit, such as the `media_fixture` calls with long ffmpeg argument strings, the seek-log expectation and the scripted `open` call. Trailing comments are padded inconsistently, as on `no_video_after`. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes review harder. Please bring this test file, and the sibling test files with the same drift, in line with the formatter's output. Test behaviour must not change at all.

Several lines in this test file are out of step with the formatter. The `probe_video_with_audio` helper and the single-picture test pass their ffmpeg arguments to `media_fixture` with the second string started on the first line, which pushes the line past the column limit. The expected "Settings file progress" vector in the start-position test breaks its concatenation at an awkward point. The scripted `open` in `VideoSideReadsAgainDeliversThenDrainsAndEnds` packs three of its four packet initialisers onto one long line. The `no_video_after` member carries a trailing comment with extra padding that the formatter would not produce.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. So the fix is simply to apply the formatter's output, not to hand-tune a style of my own. Hand-tuning would drift again on the next edit and fight the tool.

The same drift exists in sibling test files, and I have to fix them too. There, some reformatting goes the other way. Comment padding in case tables gets realigned. Some `media_fixture` calls that were broken after the first argument get joined back so the continuation strings align after it. A two-entry tail of a brace list gets merged onto one line. Overlong `EXPECT_EQ` calls and an `if` with its assignment get wrapped. Some of this looks odd, such as two `RetryPosition` cases sharing a line. Still, accepting the tool's output as-is is the point, because a hand "fix" would just be reverted on the next formatting run.

Because this is whitespace only, the main risk is accidentally changing a string. Adjacent string literals must concatenate to exactly the same ffmpeg argument text as before. That includes the trailing space at the end of each fragment but the last, such as after `duration=2 ` and `duration=0.1 `. The fixture names `probe_av_mpeg4.mkv` and `probe_single_picture_tone.mkv` must stay identical, probably because the fixtures are cached or generated by name. The expected log text "Settings file progress, amount=… syncPos=……\r\n" must concatenate the same way. The order and values of the scripted packets stay as they are: `SCRIPTED_VIDEO` with `AVERROR(EAGAIN)`, `SCRIPTED_VIDEO` 0, `SCRIPTED_AUDIO` 10000, and `SCRIPTED_VIDEO` 40000. The case tables keep every value.

There is nothing new for a test to pin down, since behaviour must not change. The checks are that the suite still builds and passes with the same results, and that running the formatter again over these files produces no further changes. Comparing the preprocessed or tokenised form before and after would confirm that only whitespace moved.